Recovery copies written by another window of the editor that is still open look like work left over from a crash. The editor should be able to tell a copy that is still being worked on from one truly abandoned, so it never offers to restore a running window's text.

Today a recovery copy records only the text's file, the save time and the text. HoldsUnsavedWork can say whether the copy is newer than its file, but nothing says who wrote it. A second window therefore cannot distinguish a live sibling's copy from one left by a crashed process. I'll record the writer's process number in TRecoveryCopy, encode it as its own line, and fold it into the checksum. Decoding will then require that line. That probably means copies in the older format no longer decode, which still needs a look.

A process number alone isn't enough, because it may since belong to another program. I'll compare the executable that /proc links for that process with our own and require them to match. Zero and our own pid count as not another running window. The test should pin down our own pid, zero, pid 1, a huge pid, and a forked child both while it runs and after it is reaped. The round-trip test should also carry the pid. Callers that scan the folder probably need updating to skip such copies.